Two problems in the flow characteristics. First, "Flow events count" is slow on large photon streams. Each event pays for a full interval test and a floating-point addition, even though most consecutive photons fall in the same interval. The counts per channel and the total must stay exactly what they are now.

Second, "dT intensity" accepts a PhotonsPerPoint below one. With zero it quietly writes nothing. With a negative value its photon counter can run past the range of int. The pass should refuse any value below one before it starts, with a clear error, and leave the caller's arrays untouched.

Today TFlowEventsCount handles a batch by calling its own ProcessEvent for each event. That means the channel range check, IsInsideIntervals, a per-channel increment and, for selected channels, Total += 1.0 on every photon. Each double addition waits on the one before it. Since every contribution is a whole number, I can count a batch in uint32_t locals and add them to Counts and Total once at the end. That gives the same result as long as the totals stay within what a double holds exactly. For the interval test I keep a local copy of CurrentInterval() and check the event's time against it first. Only on a miss do I call IsInsideIntervals, which moves the cursor unless the time falls in the gap before it, and then refresh the copy. When there is no interval, CurrentInterval holds no time, so the full test still decides. Selection becomes a bit taken from ChannelMask, which only works if kMaxChannels fits in its 32 bits. That still needs a look. The class moves onto TBatched and declares a RunBatch. It must keep the !active_ early return and skip out-of-range channels exactly as ProcessEvent does, and I should confirm those two match.

For TDTIntensity, the existing comment says N = 0 just never writes a point. A negative N is worse: ++PhotonCounter never equals it and eventually overflows int. I could special-case the event step, but rejecting the setting in BeforeCalculate is cleaner and costs nothing per photon. The check goes after the base call and before the array check, as Error.Set(2, "PhotonsPerPoint must be >=1.", "TDTIntensity::BeforeCalculate"). The stale comment goes away.

Tests: the N = 0 case comes out of the existing dT table. A new test runs 0, -1 and INT_MIN and checks State 2, the exact message and place, PointsCount 0, and untouched arrays. For the count, batch totals should equal the per-event results across out-of-range channels, times outside or between intervals, and steps back in time.